The windowed host and the headless host each carry their own copy of the startup sequence and the script-playing loop. That covers launching the app with the step measured, settling, checking that a key window exists, and printing the same failure lines. The copies can drift apart. Both hosts should share one launch-and-check and one script loop, with the same messages and exit codes, so that a fix lands once.

Right now runWindow sets the delegate, installs the screen namer and calls app.launch() inside a MainWork piece. It prints "did not finish launching" and returns 1, or after settle() prints "showed no window" and returns 1. runHeadless does the same, with the same lines. The script loop is duplicated as well. It runs each file, echoes its log, and on the first failure prints "script failed at" with the error, sets status 2 and stops. Now that the headless side exposes launchAndSettle and playScripts from the host header, I make runWindow call both.

I keep the shared pieces to what is really common. runWindow still opens its WindowHost after the launch. It still sets the "the scripts" step and wires setFrame before playing, and still keeps pumping frames afterward. Those stay in the window host and don't move into a bigger shared runner. Behaviour has to be unchanged: exit 1 on a failed launch or no window, 2 on the first failing script with later scripts skipped, 0 otherwise. A test should pin those codes and the printed lines for both hosts.